The sound player hardcodes "Kelo" and "org.kelo.Kelo" as its identity when it talks to the desktop's event-sound service. The app's ID is becoming lowercase, "org.kelo.kelo", elsewhere. Sounds should report the same name and ID as the rest of the application, so the desktop can match them to it.

Right now EventSound::Play loads libcanberra with dlopen/dlsym, creates a context and calls ca_context_change_props with the literals "Kelo" and "org.kelo.Kelo". The window test now expects QGuiApplication::desktopFileName() to be "org.kelo.kelo", so the identity is being unified around a lowercase ID. A literal here would drift out of step. The version header probably already carries KELO_PRODUCT_NAME and KELO_APP_ID, so I include "kelo_version.h" and pass those macros. That gives one source of truth, and I don't have to fix yet another copy of the string by hand.

The macros must expand to plain C strings, because they pass through canberra's NULL-terminated varargs. A std::string or QString there would break the call. I still need to check that the header defines both macros that way, and that other places which set the desktop file name use them too. A unit test could pin the props down, but playing through canberra is hard to observe. The existing window test on desktopFileName is the practical anchor for the ID.